The minutes-left warning reads the caller's time-left text from the drop file by taking only its leading number. That probably differs from how the game reads typed numbers elsewhere, so unusual text can give a different minute count. It should read the value the standard way and always produce a sane whole minute.

WarnTimeLeft turns s.TimeLeftText into minutes with LeadingNumber. ClampedInt then holds the result inside int's range, rounding toward zero. The warning is skipped when the result equals s.LastMinuteShown. The drop file can contain anything, so the number parser defines the minute count the player sees. A leading-number scan is probably looser than how the game evaluates typed numeric text, so the warning can disagree with the rest of the session. I'll switch to NumericValue from gamedata/typed_number.h and keep the ClampedInt wrapper, with a comment saying why the clamp is there. I'm keeping the clamp rather than trusting the parser's range, because an out-of-range or non-finite value must not overflow the int.

Tests should cover ordinary whole minutes, fractional text that truncates toward zero, negative values, values far beyond int's range that clamp, and empty or non-numeric text. For each case I need to check what NumericValue yields before I fix the expected minutes, and check that repeated identical values still print nothing new.